The server currently accepts companion connections from any address, with no per-source cap. Its dashboard only speaks plain HTTP, so on a non-loopback address the page, API and command token travel unencrypted. Operators want to cap how many open companion connections one source address may hold, to restrict which address ranges may report, and to serve the dashboard over HTTPS from their own certificate and key. Bad or half-given settings should be rejected at startup with a clear error.

Right now ServerOptions has only listen and web addresses, the database path and the token. CompanionListener caps connections only in total, through maxConnections, so one source can take all the slots. I'm adding three kinds of settings to the options: a per-address limit (default 64), an allow list of CIDR ranges that accumulates across repeated --allow flags and comma-separated values (empty means anyone), and a TLS cert/key pair. serve() passes these into ListenerLimits and WebServer. I'm parsing the limit with from_chars and requiring the whole string to be consumed. That rejects "8x" and "-1" outright, because size_t parsing refuses a minus sign, and I don't need a signed intermediate. I also bound the value to 1..MaxPerAddressLimit, so 0 fails.

The tests need to pin down those edge cases. They should check CIDR rejection for a prefix beyond /32 and for a non-address like "anyone". They should check that two --allow flags and one comma-separated flag are both accepted. Giving only the cert or only the key must be an error, because HTTPS-only without both halves makes no sense. For each accepted case I'll check the parsed limit and whether 127.0.0.2 is allowed, and I'll always check that 127.0.0.1 is allowed. That last check covers both the default-empty list and the 127.0.0.1/32 cases. Checking that the cert and key can actually be read belongs in serve(), through web.valid(), not in parsing, so the option tests stay file-free.